The Profiles page can crash, or write into the wrong window, when a message box comes up during one of its actions. Reading the selected profile, loading a preview, saving, deleting, renaming or creating a profile can all show a box. While that box is up, other messages keep running, and the settings dialog may close or rebuild the page. Afterwards the page carries on and uses controls that no longer exist. The page should check after every such call that its original window is still there. If it is not, it should stop, and the tray's profile selector should still show the changed profile list.

Several Profiles page handlers grab `*Items()` first and only then call things that can show a box: `SelectedName()`, `Services().profiles.Load()`, `Ask()`, and the store operations in `OnWizardConfirm`. `ShowPreview` and `ApplyCommandStates` are the worst cases. They take the items reference before loading or reading the name. `FillList` then calls them one after another and then calls `ShowCurrentProfileInfo()`, so one box in the middle can leave the rest running against a page that is gone. `OnSave` and `OnDelete` call `FillList()` unconditionally at the end, even after a box under which the dialog closed. Their only guard is `IsShown()`, which just checks whether `items_` is non-null.

`IsShown()` is the wrong question to ask. If the page is torn down and built again while the box is up, `items_` is non-null again, and the check passes. The handler then goes on with state it captured for the old window, such as the `items` reference in `OnWizardConfirm`. The base class now has a `WindowLife` with `Mark()` and `StillAlive()`, which answers exactly "is this still the window I started on". The Statistics, Status and Site Survey pages are moving to it, so the Profiles page should use the same mechanism. It should not add its own counter or keep `IsShown()`.

Here is the plan. `ShowPreview` and `ApplyCommandStates` each take a token, do the call that may show a box, and check the token before touching `Items()`. They return `bool`, false meaning the window is gone. `FillList` runs `ShowCurrentProfileInfo()` only when both return true. It still calls `Host().FillProfileSelector()` either way, since the tray selector has to reflect the list whether or not the page survives. `OnSelChange` returns as soon as either helper reports the window gone, and checks again around its own `SelectedName()` call. `OnRename`, `OnSave` and `OnDelete` mark a token before `SelectedName()` and check it together with the name checks. `Ask()` is followed by `StillAlive` instead of `IsShown()`.

After a store change the page still owes the host a refresh. I'll add a small `ShowChange(token)` that calls `FillList()` when the window is alive, or only `Host().FillProfileSelector()` when it isn't, and use it at the end of `OnSave` and `OnDelete`. This also lets me drop the separate `FillProfileSelector()` call inside `OnSave`'s success branch, which duplicated what `FillList` does anyway. In `OnWizardConfirm`, the focus after a failed `ValidateName` now checks the token. The rename branch checks it after `SelectedName()`. At the end, if the window is gone, the handler refreshes the selector and returns before `CloseWizard()`.

Some edge cases need care. With no selection, `ApplyCommandStates` never calls `SelectedName()`, so only the token check matters. A preview that fails to load still counts as success and clears the preview, as it does today. `ConfiguredByWindows()` and `ClearPreview()` are called after the check. I should look at whether `ConfiguredByWindows()` can show a box itself; I don't think it does.

Tests should use a fake message service whose `Show` closes the dialog, or closes and rebuilds the page. For each handler (selection change, save, delete, rename, wizard confirm, and the list refill) they should check that no control of the old window is touched after the box. They should also check that the profile selector is still refreshed after a save or delete whose box outlived the page. A rebuilt page must not receive updates meant for the old one.